Starting the editor searches the PATH for Wine, some thirty look-ups, as soon as the window is up, even when nobody opens the File menu. The only place this result matters is the File menu's item for trying the installer, which has no shortcut. The search should wait until that menu first opens, so startup does not pay for it.

In the MapsPanel constructor, learnWhetherTrialsCanRun is wired to pmnuFile's aboutToShow. It is also queued with a zero-delay QTimer::singleShot, so it runs as soon as the event loop turns, whichever comes first. The timer is the only thing that makes startup pay for the PATH search. mnuFileTryInstaller shows only in that menu and has no shortcut. The comment I am writing also says a click does its own search, which I still need to check in the click handler. So nothing should need the answer before the menu opens. I can drop the timer and the QTimer include, keep the aboutToShow connection, and update the comment. I do not need a lazy getter or a background thread.

The lookup should still happen once. learnWhetherTrialsCanRun probably already guards against repeats, since the old test relied on that, but I will confirm it. The TrialMenu test should stop calling processEvents, because that now triggers nothing. It should emit aboutToShow with an empty PATH, restore PATH, and emit again. It should then expect the item to stay off with its reason shown. This folds the separate "opens first and only once" test into it, so that test goes.